The scheduler's unattended run should hold to the same rules as an interactive build, and it should never put an empty playlist on air.

Today a scheduled session that places no songs still has its output written, as an empty file, over the last good playlist. Sessions that a build would refuse also go through the unattended run. These include a session whose output is one of its own categories, one with no template, one whose length is below one, and one with a slot for a category that no longer exists. Such a session can overwrite a category or produce files nobody should play.

The wanted behaviour has three parts. Refused sessions are passed over and named, with the reason the build would give. An empty build writes nothing, and its message says so. The run goes on with the rest.

Right now the scheduler builds each queued session and writes whatever comes out. The short-session test shows this: the output for "b-gone", whose only song is missing, exists but is empty, and its comment says "written as built". The message says only that the playlist is 0:45:00 short of the desired 0:45:00. For a station this is the worst outcome. An hour that should have been music becomes silence, and the playlist that played fine yesterday is gone.

A second gap is probably that the scheduler never runs the checks an interactive build makes before building. The build command refuses several kinds of session: one whose output is also a category, one with no template, one whose length is zero, and one whose slot names a category file that has no matching category. I want the unattended run to apply those same checks and skip the session, rather than build something harmful. The clearest risk is writing onto a category, because that would replace a music list with a generated hour. I intend to reuse the build command's own messages, OutputIsCategoryMessage, messages::kNoTemplate, messages::kLengthBelowOne and OrphanSlotMessage. That way the operator reads the same reason in both places and the two paths cannot drift apart. It is also why the test includes the build command's header. Each skip should read as the session path, then "was passed over: ", then that message.

For the empty case I will not write at all. Writing a placeholder, or keeping the old file and renaming it, would both be more surprising than simply leaving the existing playlist in place. The short message gets a second sentence: "Nothing was placed; <output> was not written." That way the operator knows the air is still carrying the old hour, not the new one. A session that falls short but places something is still written as before. Only the zero-placed case changes. The unattended run also does no repair of missing songs. Whether songs are missing is the interactive user's concern, so the empty session stays empty. The side report next to the output, the ".txt" file, should not appear either. The "f-empty" session's options probably ask for one, so the test checks that it is absent.

Edge cases I want pinned down follow. The category-used-as-output session must leave that category with exactly as many lines as before, even though a good session using the same category runs in the same pass. The refused sessions' outputs, c.m3u, d.m3u and e.m3u, must not exist afterwards. The pre-existing "f-empty-out.m3u" must still hold its old single line byte for byte. The good session must still write its one-line playlist, so skipping others does not stop the run. The scheduler must return to Armed afterwards.

The test should also fix how the messages arrive. There should be one prompt that gathers every problem line, followed by kScheduleComplete, for two prompts in total. The first prompt's lines, parsed, should equal the four pass-over lines followed by the empty-build line. That is the order the sessions are named in, which I expect the run to follow.

Outside this file, the week run should get matching behaviour for refused and empty hours, named by day and hour. The schedule CLI test's comment and expectations should change from "written as built" to "not written". The scheduler's own code needs the pre-build checks and the skip-on-empty write path.